The finish page decides whether to say "nothing was selected" by asking the install code for a remembered flag. That flag is a second copy of something the wizard already knows, and it can drift from the selection. The message should follow the wizard's own selection, with the installer carrying no extra global state for it.

Right now `startInstallRun` writes a file-level `nothingSelected` from `selection.components == 0` before returning `InstallStart::NothingSelected`. `installHadNothingSelected()` exposes that flag, and `finishPage` reads it alongside `wizard.installed()`. The flag only holds whatever the last call to `startInstallRun` saw. It defaults to false, and it is one more piece of hidden state that has to stay in step with the wizard. The wizard already holds the selection, so I'll have `finishPage` check `wizard.selection().components == 0` directly. I'll drop the global, its getter and its header declaration, and keep the early return for an empty selection in `startInstallRun`.

I still need to confirm that the selection passed to `startInstallRun` is the wizard's own selection, and check whether the user can change it between the run and the finish page. Any other callers of `installHadNothingSelected` also need a look. A test should pin two cases. Installed with zero components should say `ResultNothingSelectedId`. Installed with some components should say `FinishSucceededId`.